Gear growth RPM has to be right for every gear row up to and including the top one, and it has to follow whatever tyre growth speed is set at the moment it is worked out. The gearing estimate step also has to scale every gear, not just the first few. Otherwise a car with many gears gets a wrong or stale top-gear figure.

In the GearCalc test, the top-row check sets `GearOverall[GearRows]` to 1 and calls `WorkOutGearGrowthRPM` again. It leaves `TyreGrowthSpeed` at 40, which gives 955 wheel rpm over a 0.8 m tyre. That only shows the row is reached with the growth speed the earlier part of the test already used. It does not show that the function reads the speed afresh for the last row. I will set the growth speed to 0.8 m/s in the same statement. The expected value then becomes about 19.1 rpm, with a 0.01 tolerance. A row that was skipped, or that kept an old figure, would then fail clearly.

The estimate-rules test has the same weakness. It uses only three gears, so rows up to `GearRows` never get scaled. I will fill `GearInternal` for all `GearRows` and loop the checks over every gear. Each check should confirm that both `GearOverall` and `GearGrowthRPM` are dragged by the step factor. The existing loop for a zero growth speed or zero diameter still has to leave every gear without a growth speed.